The grep filter (TGrepObject) and the search filter (TSearchObject) are still unsupported. Opening a filter list that contains them only yields a placeholder that refuses to run, reporting "cannot be run by this version". Both should load and run as real filters, so that lists using them work.

At present "TGrepObject" has no real class behind it. The placeholder-build test depends on that: it creates a TGrepObject through globalClassRegistry(), adds it to a TFilterList, and expects buildError to report "The filter 'GrepObject' cannot be run by this version" at index 2, and "built" once that node is disabled. Once registerNodeClasses() registers TSearchObject and TGrepObject from the search nodes header, this test would get a working grep node and stop exercising the placeholder path.

I am keeping the test's purpose and switching it to a class name that still has no registration, "TDatabaseObject". The expected message becomes "The filter 'DatabaseObject' cannot be run by this version". The PlaceholderObject test needs the same rename. The test should still pin down the error text, that errorIndex is 2, and that disabling the node lets the list build. The grep and search nodes should get their own tests, covering round-trip of their records and building.